The SubscribeMe control always draws its texts in white: the subscribed-address line, the "free stuff" offer sentence and the skip link. That is fine on dark pages. On the contact-us page, though, the background is light and those texts all but vanish. A host placing the control on a light background needs to be able to choose a darker text colour, while every other page keeps white.

Right now SubscribeMe hard-codes Color::white() in three places. Those are addEmailTextView for the "subscribed <address>" text, addGetFreeStuffControl for the offers sentence, and buildSkipText for the skip link's text view. No host can change it. I'll have all three read a member colour instead. That member defaults to white, and a host sets it through a setter in the header. Callers that never set it keep the look they have today. I prefer this over a fixed dark colour inside SubscribeMe because the control is probably used on other, darker pages too. I also prefer it over recolouring the views from outside, since the host would then have to find each text by tag, and the views are built again when the control switches state.

The setter has to be called before these builders run, so the host should call it right after create and before the control enters the scene. The contact-us page does that with its own dark constant. It also does the same for SocialView's label and its own title and rate-us label, so the whole page reads in one colour. A test should check two things. A control left unconfigured still gives white to all three texts. A control with a custom colour applies it to the email text, the offers sentence and the skip link alike.